A run's note records its kind and its stage as free text, and every place that decides what a run did compares against literal words like "done" or "replacing". A misspelt stage compiles fine and quietly misreports a run. I want the kinds and stages a run can be in to be a fixed, checked set in the note. Only the note's writing and reading should deal in words. A note must still read back exactly as written. A stage that no run writes, or no stage at all, must stay recognisable as such and not be lost.

Right now `RunNote::kind` and `RunNote::stage` are `std::string`s. `Rebuilder::startRun`, `backUp`, `swap` and `noteStop` assign literals to them, and the listing's `Describe` branches on `stage == "done"`, `"cancelled"`, `"failed"` and `"replacing"`. `ParseNote` clears the stage first, keeps a kind only when it is "rebuild" or "restore", and stores whatever stage text it finds, cut to 32 characters and made one line. A missing stage therefore reads as empty. A damaged note in `RepairFolder::note` and `ReadNote` also clears the stage, and that empty string is how "unknown" is expressed today. Nothing ties the words to each other, so a typo in any one place silently drops a run into the "interrupted" branch.

I will make the kind the existing `RunKind` and add a `RunStage` enum for started, backed-up, replacing, done, failed and cancelled. The enum also gets a `kUnknown` for notes only. I considered mapping unknown words onto `kFailed` or `kStarted`, but that would misreport a run and rewrite its note differently from what was read. So the unrecognised words go in a separate `unknownStage` string, and `EncodeNote` writes them back. With no stage line at all, `unknownStage` stays empty. A single table of stage words in the note file serves both encoding and parsing, so the two cannot drift apart. An unknown kind keeps the prior value, which is the rebuild default, as the current code effectively does.

The callers change together with this: the rebuilder's assignments, `noteStop`'s guard against rewriting a finished note, and `Describe`. Where there is no note, `Describe` now takes `RunStage::kUnknown` instead of an empty string, and that still falls through to "interrupted". The damaged-note paths set `kUnknown`. I also want to clarify in the header what "unfinished" means for `UnfinishedRunText`, namely a note that does not say done. Other users of `note.kind` or `note.stage` as strings probably exist and still need a search.

Tests should pin down several things. Each stage must encode and parse back to the same enum. An unknown stage must come back as `kUnknown` with its words intact, and re-encode to the same text. A note without a stage line must give `kUnknown` with empty words. An unknown kind must read as a rebuild. Finally, `Describe` must still report the same outcomes for every stage.